With IPv6 leak protection on, reconfiguring a full tunnel opens a short window where IPv6 traffic can get out. This happens whenever routes change but the default route still goes through the tunnel: a new route metric, a dropped resource, or a new address or NetworkManager connection. The guard's unreachable IPv6 routes are removed with the old routes and added back with the new ones. A reconfiguration that stays a full tunnel should leave the guard in the kernel untouched. Going from full to split tunnel should still remove it, and going from split to full should still add it.

Today, when `reconfigureGroups` finds that the routes changed, it calls `deconfigureRoutes` and then applies the new routes. `deconfigureRoutes` starts by calling `releaseIpv6Guard` unconditionally. For a device that owns the guard, that deletes the two IPv6 unreachable routes, `::/1` and `8000::/1`. The new routes then call `acquireIpv6Guard`, which installs them again. Between the two steps the host has no IPv6 block at all, even though the tunnel was a full tunnel before and is one after. That is the leak to close.

The cleanest place to decide is in `reconfigureGroups` itself, because only it knows what the new request looks like. I'll add a member `mKeepingIpv6Guard` and set it to `needsIpv6Guard(request.routes)` for the duration of the `deconfigureRoutes` call. A `QScopedValueRollback` clears it on every exit path, including the early failure return. `deconfigureRoutes` then skips `releaseIpv6Guard` while the flag is set.

I could have made `deconfigureRoutes` take a parameter instead, or compared the old and new route lists inside the release code. But `deconfigureRoutes` is also the path that a full deconfigure takes, and there the guard must go as before. A flag scoped to the reconfiguration keeps that path unchanged. After this, `acquireIpv6Guard` runs on a device that is already an owner, so it has to treat that as nothing to do. The comment there should say so, and I still need to check that it neither adds a duplicate owner nor reissues the `ip -6 route add` calls.

There are several edge cases. When the guard is kept, its metric stays what it was, so a RouteMetric change from the default to 300 produces no IPv6 calls at all. The guard keeps metric 470 and is later removed with 470. Going from full to split means `needsIpv6Guard` is false, so the guard is released newest first, with `8000::/1` deleted before `::/1`. Going from split to full adds the guard with the new metric. Under NetworkManager, where a new MTU replaces the connection, ip still owns the guard, so keeping it should behave the same. If the new routes fail to apply, the response is a failure but the guard stays, and a later deconfigure must still remove it and leave the owner list empty.

The unit test will be a data-driven `ipv6GuardAcrossReconfiguration`. I need a `fullTunnel` helper that adds a default route through 10.8.0.1 on tun0, plus variants with a metric change, an MTU change and one fewer resource. For each row I'll check the filtered `ip -6` calls, whether the response is ok, and the count of guard routes. Then I'll deconfigure and check that exactly the guard's two removals happen when it was present, and that owners and routes both end up empty. The guard state is static, so `cleanup` must switch protection off and clear `ipv6GuardOwners` and `ipv6GuardRoutes`. Otherwise one row would leak state into the next test.

The kernel-level test should go further than counting tool calls. An `ip -6 monitor route` running across the reconfiguration can show that the kernel announced no change to the unreachable routes. To know the monitor has caught up, it adds and deletes its own marker route and waits until it sees that route's deletion. Going to a split tunnel should then show the deletions.